The declarations of the text conversion helpers and of GetRealFileName say too little about how they behave. It is unclear whether inner_initUnicodeMap must run before any conversion, what the length arguments count, what counts as a bad argument, how a too-small buffer is handled, and what a null source gives. GetRealFileName does not say what it leaves in the result on failure. Callers need exact contracts: conversions that work without set-up, output that is only ever cut between whole characters, and a file name that is never returned truncated, since a shortened name points at a different file.

Today the comment on inner_uni2str only says it converts "at most what fits" within nDstSize bytes and returns the narrow length, or -1 on "a bad argument". It does not say how nSrcLen is read, whether a NUL ends the source early, or where a too-long result is cut. inner_str2uni is described only as "the same" in the other direction, with nDstSize counting wide characters. inner_initUnicodeMap has no comment at all, so a reader could assume every conversion depends on it. Platform.h now states that its converters need no set-up call, can be used from any thread, and have bounded forms that cut only at a character boundary. I want these declarations to promise exactly that, and to spell out the -1 cases: a null pointer, nDstSize below 1, or a negative nSrcLen.

For inner_initUnicodeMap I document what it keeps doing. It opens the descriptor pair between szCharset and "UNICODELITTLE" and keeps the name. It returns 0, or -1 with neither descriptor left open, and start-up calls it once. The conversions do not use it. The int forms of Unicode2Ansi and Ansi2Unicode return 0, or -1 only when the inner conversion refuses; a small buffer just gets a cut result. The string forms return "" for a null source. The implementation of these functions probably needs a look, so that it really routes through the bounded platform converters and matches these comments.

GetRealFileName is different. Cutting a path at a character boundary still yields a valid path, but it names another file, and the caller could then write over it. So a name that does not fit, or a null pointer, gives 87 with the result emptied. Tests should cover a multi-byte GB18030 character that lands on the buffer edge, the three -1 argument cases, and a null source giving "". They should also check that GetRealFileName with a too-small buffer returns 87 and an empty string. Callers that may have relied on a partial name still need checking.